The trailing comments in the header's reply and limits structs do not line up, because some member declarations are longer than others. The other file's chunked trickle provider lambda is also laid out unlike the project's usual wrapping. Both should be brought to the project's formatting style so that formatting checks pass and future diffs stay clean. Nothing about behaviour should change.

In ModuleHttpReply, the comments after ok, status and body are aligned to a shorter column than those after bodyBytes and writeFailed. In ModuleHttpLimits, the comments after documentTotalMs, maxRedirects, maxDocumentBytes and maxBodyBytes sit one column further right than they need to. This looks like hand alignment that has drifted from what the formatter produces. The fix is to realign the comments, not to rename members or reword anything. Every default value stays as it is: false, 0, 60000, 10, 16u << 20 and 256u << 20.

The same pass reflows sendTrickle in the HTTP test server. The capture list stays on the set_chunked_content_provider line and the parameters wrap underneath. The body does not change: it sleeps for trickleEvery, writes one byte at a time, and stops on isStopping or once the body is exhausted. I am not adding a new test for whitespace. What matters is that the build and the existing tests still pass, and that running the formatter over these files produces no further changes.